Loading a large flat rule document is slow and uses a lot of memory. Every cell gets its own freshly decoded string, even though many values repeat from row to row or are small decimal numbers. Loading should be faster and lighter, and the cells it produces must stay exactly as they are today.

Today Read_Row_Nodes walks each element child and, for every Row_Attribute, calls Attribute_Text by name. That is one attribute search per column per row, and each result becomes a new QString. Flag, length and type columns often repeat the row above, and byte positions are mostly short decimals. So most of those strings are duplicates. I will take an optional QStringList of numbers, where item n + 1 is the decimal text of n, and let a matching value share that text. Implicit sharing makes that cheap. The parameter defaults to null, so callers that don't use it stay as they are. Flat_Rule_Document gets a matching function pointer so each format can supply its list.

Number matching has to be strict. Leading zeros and non-digits must be rejected, and any value beyond the list's size must not match. The shared text still has to be compared against the raw value. When I read all attributes in one pass, the first of two duplicate names must still win, as Attribute_Text probably does now. A value missing from a row must take the default, never the previous row's value. A test should pin attribute order, duplicates and missing-per-row defaults.